Control properties are public fields today, so anything can change a control's position, visibility or timer interval without the change being traced or the form being marked for painting. Run-time changes should only go through the setter methods, with design values given once as the form loads. Hit testing should also stop depending on a list of control kinds kept inside the toolkit.

Right now Toolkit::HitTest walks the form's controls and reads c->visible directly. It casts labels and images to read left, top, width and height, converts them with TwipsToPixels, and skips everything else. That chain of kind checks copies the rectangle fields per class. It also only works because those fields are public, and public fields let any code bypass SetVisible and the other Set* methods, which do the tracing and repainting. I'm making the state protected or private behind read-only accessors. Labels, images and shapes get a shared BoxControl base holding a Box, and Control gains a virtual Hit(x, y) that returns false by default. Label and Image override it with a pixel-box test. HitTest then reduces to visible() && Hit(x, y). Shapes will keep returning false even though they now carry a box, so they still take no input.

The ripple effects are that FireDueTimers reads interval() instead of the field. The renderer reads properties() and box(). Form1 switches to Design(). A test should check the pixel edges: the left and top edges hit, while x == l + width and y == t + height miss. It should also check that invisible controls, shapes, lines and timers are never returned, and that the first visible hit in controls() order wins.